The FMI boundary tests that run the test build with a failing model body cover a model error, an event iteration that never settles, and a body that sets the run status to terminate. Two things the model body can do are not covered at all. One is calling terminate with a message. The other is requesting time events. A host depends on both reaching it correctly: the terminate flag and log text, and the next event time. I want the test build able to provoke both, and boundary tests that pin down what the host sees through Initialize and EventUpdate.

The test library has a global fault switch, tavelo_test_fault. apply_test_fault reads it on every model pass and can raise a model error, flip a test relation at each event pass, or set modelRuntime.status to RunStatusTerminate. None of these goes through terminate_simulation, which a real model calls with a message. None calls register_time_event either. So the path from a body-requested terminate, and from body-requested time events, out to fmiEventInfo is untested. I add two values to TestFault and matching constants in the test file: 4 for time events and 5 for the terminate call.

For the terminate call, the fault calls terminate_simulation("Test fault: terminate") on every pass. It does this unconditionally, so each EventUpdate terminates anew. The test runs with logging off and on, and calls EventUpdate twice. Before each call it poisons info with terminateSimulation = 7 and nextEventTime = -5.0. It expects fmiOK, terminateSimulation exactly fmiTrue, and nextEventTime left untouched. With logging on, the expected fmiOK messages are exactly "Simulation successfully terminated\n", then "Test fault: terminate\n", then "fmiEventUpdate: simulation terminated by comp\n". With logging off there are none. I also compare the total message count to the expected one, so nothing is logged at another status. Whether the runtime already produces exactly this order and text still needs a look when I run it.

For time events, the fault registers requests only when modelRuntime.event is set. It requests time + 0.75, then time + 0.5, then time + 2.0. The intent is that the earlier 0.5 replaces 0.75 and the later 2.0 is dropped. The event guard matters: a plain derivative evaluation must not register anything. The test exercises this by evaluating derivatives between events, and the body makes no requests there. I set the fault before Initialize, so the initial event pass at time 0 already requests. I expect upcomingTimeEvent true and nextEventTime 0.5. After SetTime to 0.5, EventUpdate should report 1.0, which shows the requests are relative to the current time.

The edge case I care most about is dropping a request. I move to 0.625, evaluate derivatives, and clear the fault. Then EventUpdate, with nextEventTime poisoned to -5.0, must report upcomingTimeEvent false and leave nextEventTime as the caller had it. A stale 1.0 must not leak through.

Exact floating comparisons are fine here, since 0.5, 0.625, 0.75 and 1.0 are all representable. Both tests reset the fault to FaultNone before the instance is freed, as the existing tests do. The file's header comment needs to mention time events too. The enum comments in the header should say what each new fault does.